The relay tests cover servers that answer, servers that close connections and servers that are unreachable. Nothing checks what happens when a forwarded-to server accepts a request and never replies. The browser should still get a 404 after the relay receive timeout, and the relay should keep serving other requests afterwards.

The fake web server in the test helpers reads each request, records it in the shared requests list under the mutex, and then always sends the canned reply. If closeAfterReply is set, it returns after sending. So a test can model a server that answers or one that drops the connection, but not one that takes a request and stays quiet. That is the case the relay's receive timeout exists for. I want a new setting on the shared state that the test sets before forwarding. When it is on, the server still records each request but skips the send and goes on reading. It keeps the connection open, so the relay has to give up on time instead of noticing a close.

I put the check after the request is recorded, so the request history still works when it is on. The test forwards everything to the silent server and sets a short relay timeout of 300. It expects the exact 404 head with zero length for /index.html, then expects /brevant/notes.txt to get a 200. That second request shows the timed-out relay does not wedge the listener, assuming that path is served locally.